The desktop test fixture launches the program with the user's normal runtime folder. The program allows only one instance per user and runtime folder, so desktop tests that run in parallel collide. Each test needs its own runtime folder so it runs independently.

The fixture already isolates the application data. It creates a temporary directory in m_root and points LUM_COMMON_APPDATA at it in m_env. XDG_RUNTIME_DIR is still inherited from the host environment, though. The program runs once per user and runtime folder, so when several desktop tests start at the same time they probably share that folder and interfere with each other. I could serialise the tests, but that is slower and fragile. Giving each fixture its own runtime folder matches how the appdata is already isolated.

I'll add a second QTemporaryDir member, m_runtime, assert that it is valid, and set XDG_RUNTIME_DIR in m_env. The runtime spec expects the directory to be owner-only, so I'll restrict its permissions to read, write and execute for the owner. Otherwise Qt may warn about, or reject, a runtime directory with loose permissions. The member lives as long as the fixture, so the folder is removed in teardown. I still need to check that DesktopSession actually passes m_env to the child process. A test should show that two sessions can run at the same time.